When the client cap is reached, the relay writes a "client limit reached" line. Today that line is only held back until some client is admitted again. So at a busy site that hovers at the cap, with one client leaving, another taking its place and the next being refused, the same line appears again and again and floods the error log. A stay at the cap should be reported once. A fresh report should come only after the relay has stayed below the cap for a full minute.

Right now ClientAdmission has a single public CapReported flag. Relay::AdmitClient sets it when it refuses a client at the cap and clears it whenever it admits one. The trouble comes from clients cycling at the cap. One slot frees up, a waiting client is admitted, and that clears the flag. The next refusal then writes ClientLimitReached again, even though the relay never really left its crowded state.

The refusal lines already use a per-address, once-a-minute throttle, and I could put a plain time throttle on the cap line too. But that would still repeat every minute during one long stay at the cap. What I want is to tie the line to an episode. Admission gets FollowCount(connected, now). It records when the count first fell below MaxClients. When the count returns to the cap, it re-arms the report only if at least CapEpisodeSeconds, which is 60, have passed. TakeCapLine treats the call as being at the cap and hands out the line once per episode. The flag becomes private, and AdmitClient asks TakeCapLine instead of flipping the flag itself. The count has to be fed from somewhere that sees every change. ShowConnectionCount looks right, since every change is displayed through it. I should still check that no path changes ConnectedClients without calling it.

Edge cases the test should pin down, with a cap of 2. Repeated refusals at the cap give one line. Falling below at 10 s and returning at 69 s still gives one line. Returning at 70 s gives a second, because the bound is inclusive. Dropping further below the cap keeps timing from the first fall, not the last change. A brief return to the cap resets the 60 s, so short dips strung together never start a new episode.